The full-map route test (Route.DirectMethodMatchesOnTheFullMap) takes too long, because every step of the reference method fills an image the size of the whole map. It should run much faster but still check that the direct method matches the reference over many random short routes across the map.

Right now the test draws 60 random cases with rng seeded at 7. Start points come from px and py, which run past the map edges on every side (-100 to 2660 and -100 to 1700). Each target is the start plus 16 plus a kurz offset in [-30, 30] on each axis. For every step it compares the direct method against the reference, and each reference step fills a whole map-sized image. So the cost grows with the number of cases times the route length, and that makes the test slow.

I'm cutting the case count to 24 and narrowing kurz to [-20, 20]. That keeps routes short, so fewer reference steps are needed. I'm keeping the fixed seed and the off-map start ranges, so the test stays deterministic and still reaches the edges. I'm not switching the reference to a smaller image, because the point of this test is agreement on the full map. The step-by-step comparison on the scratch image is a separate test. I'm also adding a comment explaining why the routes are short.